The speed test dialog and the main window's start-streaming path each take the SRT server field apart on their own. They lowercase it, strip "srt://" and split on ':'. Each shows its own copy of the "Incorrect SRT Server. Please enter host and port." warning. I want one shared way to read the server field, so both places accept the same input and give the same message.

Today SpeedTest::openFor lowercases serverField, removes "srt://", and splits on ':' with KeepEmptyParts. If there are fewer than two parts it warns and returns -1. Otherwise it takes parts[0] as host and parts[1].toInt() as port. MainWindow::startStreaming does the same split inline. It also reuses the stripped string to build the feedback URL. The two copies can drift apart, and each carries its own warning text. I'll add a small ServerField value type that holds the stripped text and exposes hasPort(), host(), port() and text(). The warning string becomes one kIncorrectText constant, and both call sites switch to it. That keeps the feedback URL from MainWindow's text() intact.

To keep behaviour the same, hasPort() should match the old "at least two parts" rule. That means "host:" still passes and gives port 0, as toInt did before. Extra colons are still ignored past the second part. Lowercasing should also stay. Tests should pin down that "srt://Host:1234" gives host "host" and port 1234. "host" alone should have no port. "host:" should keep the old result, and text() should keep the stripped form.